Today a bitmap's own canvas skips a whole-surface fill only when the surface is already one colour with nothing drawn since. As soon as any text or pixel lands on it, the next full repaint of the same background rewrites every pixel, even though only a small area changed. This matters for controls that repaint an unchanged background and redraw a short label each frame. What I want is that such a repaint writes back only the area the canvas itself drew on since the last fill. Any write by someone else must still make the next fill cover the whole surface, so correctness is kept.

Right now FSoleWriter, FWholePixel and FWholeAt let FillSurfaceRect return early when the request covers the whole surface, the colour matches, and FDC.Writes has not moved since that fill. Any write at all bumps FDC.Writes, so one TextOut or SetPixel voids the knowledge, and the next full fill goes through FillPixels over everything. The fix is to keep a dirty box, FDirty, in device pixels. Outside it the surface is known to hold FWholePixel. When the next whole fill is in the same colour it fills only that box, and if the box is empty it writes nothing. I am splitting the raw row filling into FillRows so the box and the full rectangle share it.

The hard part is telling the canvas's own writes from anyone else's: a BitBlt into its handle, a non-const ScanLine, or another canvas bound to the same surface. These bump the same counter, which is what I rely on. Text drawing, Plot and a partial fill each do exactly one increment and then call Wrote with the rect they touched. If FDC.Writes is not exactly FWholeAt + 1, someone else wrote, and I drop FWholePixel. Otherwise I union the rect into FDirty and move FWholeAt. This needs the font face's Draw to return the box it blended, built from what BlendCoverage touched, so TFontFaceSet::Draw changes its return type. Plot reports a 1×1 rect. A partial FillSurfaceRect reports its rect. SetSoleWriter clears the box. The other drawing paths that bump FDC.Writes but do not call Wrote still need checking: they probably void the knowledge, which is safe but wasteful.

Tests should pin down three things. First, a foreign write at a far corner between the canvas's own drawings, for each of the three kinds, still makes the fill cover everything. Second, several texts and a pixel at different places are all wiped by one fill. Third, a repeat fill after that leaves Writes unchanged.